In the connection wizard, the port box's drop-down list cuts off long port names, such as serial adapters listed by their full /dev/serial/by-id path, so users cannot tell the adapters apart. The open list should be wide enough to show each name in full. The closed box should keep its current width.

ListPorts fills the combo box with the machine's port names after the fixed entries, then restores the earlier choice with SetPortText. The popup view keeps its default width, which follows the box's own width. A long by-id path such as usb-FTDI_..._-port0 is therefore elided in the open list. I don't want to widen the combo box itself, because that would stretch the form's layout. I would rather set a minimum width on box->view() only, so only the popup grows.

After filling the box, I measure each item's text with the view's fontMetrics().horizontalAdvance, since the popup draws with the view's font, not the box's. I add room for item margins and for the vertical scrollbar's sizeHint width, because the scrollbar may appear when the list is long. The margin value is a guess, so it goes in a named constant. I redo this on every ListPorts call so the width follows the ports present now. The test should create a by-id link, reshow the form, check that the full path is listed last, and check that the open view is wider than that text.